When an archive whose file name contains bytes that aren't valid in the filename encoding fails to extract, the error description shows a replacement character (�) in place of each such byte. The user can't tell which file failed, or tell apart two names that differ only in those bytes. The description should name the actual bytes, escaped readably (for example "\xff.zip").

Today the test descriptionsShowUndecodableNamesReadably writes a file named "\xff.zip" and extracts it through PosixFiles::pathFromNative. It then expects the error "“\ufffd.zip” couldn’t be extracted because it isn’t a ZIP archive." The undecodable byte probably goes through a lossy decode on its way into the display name, so it becomes U+FFFD. That loses information: several different names collapse to the same text, and the user cannot find the file from the message. I want the display of such a name to keep each undecodable byte as a visible escape such as \xff, while decodable parts stay as ordinary text.

The obvious fix would be to keep the name as it decodes today. I reject that because the replacement character is exactly what hides the name. The place that turns the native path into a display string still needs a look, along with its other callers, because other descriptions may depend on it.

The test should pin down the exact message with the literal backslash-x-ff sequence. An edge case to keep in mind is a name that already contains a real backslash, which could read the same as an escape; that is worth a check.